Handles are kept in several shapes across the HSM code: raw byte/length pairs, fixed 32-byte arrays with a separate length, and byte vectors. Each place copies, truncates, compares and prints them in its own way, which invites disagreements. One value form for a handle is needed, used everywhere to store, compare and print handles consistently.

Today this header declares its own limit, kMaxStoredHandle at 32, and handleHexString formats the bytes by hand into a thread_local char array: upper-case hex, a "-" after every eighth byte except the last, at most 32 bytes shown. handleToHexString has its own snprintf loop. Elsewhere, the reconcile code memcpy's into 32-byte arrays and memcmp's, and the attribute store uses HsmHandleBytes. The root cause is that there is no handle value type at the library boundary, so each caller rebuilds one. Since common/objectid.h already provides DmHandle, with hex() and kMaxHandleLen, I add handleValue(h) here. It returns DmHandle() for a null handle and otherwise DmHandle(hanp, hlen). I drop kMaxStoredHandle in favour of kMaxHandleLen rather than keep two limits.

handleHexString then just keeps handleValue(h).hex() in a thread_local string. handleToHexString uses hexUpper on the value's bytes. The attribute store, which used kMaxStoredHandle, switches to DmHandle and the shared limit, and the reconcile code, which already used kMaxHandleLen, switches to DmHandle. The new comment says handleValue keeps only the first 32 bytes, so a test should pin down four things. A null or zero-length handle gives an empty value and an empty string. The separators match the old format. Over-long handles still fail in handleToHexString and copyTo. Equality of values matches the old byte comparison.